The code base mixes formatting styles. This header indents struct members by two spaces, while other files use four, and some files put function braces on their own line. The whole project should follow one consistent formatting style, with four-space indentation and attached braces, so that diffs stay clean and formatting no longer depends on who last touched a file.

This header declares WpisManifestu, with its folder, name, states, size, kind, drawing mode and parameter plus NazwyObrazow, and ObrazManifestu, which pairs a row with one state and offers Nazwa and Sciezka. Both structs are indented by two spaces. The other files in the project are moving to four-space bodies, braces on the same line as the signature, and short bodies split onto separate lines. Here that only means re-indenting the members to four spaces. The trailing comments on rodzaj, rysunek and parametr get realigned, because a formatter aligns consecutive comments in a block and the block's widest declaration sets the column. The meaning stays exactly the same: the same members, comments and declarations.

I am not hand-editing files one at a time. I run the formatter over the whole tree with a single configuration so every file agrees. Where a hand-aligned table reads better, such as the lobby test cases, I fence it with clang-format off/on markers instead of letting it be reflowed. No test needs to change. A build and the existing suite should pass unchanged, which confirms the change is purely formatting.